When the sink cannot open the current log file after a rotation, it writes on to the file it had open before. Today it keeps treating that old file as current. Its size triggers more rotations, and it is published in the shared record, so other writers follow it. Lines should keep going to the old file, but the sink should stop doing either of these until it can open the current file again.

Today, follow_current_file and rotate_if_still_due each call reopen and, if it fails, log "writing on to the file opened before". They then carry on as though fd_ were the current file. Because of that, the size follow_current_file returns can trigger rotate_if_still_due, which renames files that no longer belong to this sink's descriptor. describe_in_record also writes this sink's device and inode into the shared record, so other writers take the stale file for the current one. The cause is that nothing but reopen_failing_, the flag note_failure is given, remembers the failure. I will add a member flag, on_old_file_, and a helper, reopen_or_write_on, that sets it from reopen's result, so the two reopen sites share one code path.

While the flag is set, write_line and rotate_if_still_due skip rotation, and size_from_record does not follow the record. The current file is then only tried again at the next check by name. I am not retrying on every line, because a reopen that keeps failing would be retried on every line. describe_in_record must not publish the old file. If the record still names that file, I zero the device, inode and size and bump the generation, so the others open a file of their own. The flag clears once fstatat matches the descriptor. A test should make the reopen fail and check that lines land in the old file, nothing rotates, and other writers move away from it.